Two kinds of input give PDFs that are wrong or not what users expect. First, when the program's global C++ locale uses a decimal comma and a point between thousands, as many European users have, numbers written into the PDF may pick up that formatting, which breaks the file. PDF syntax must always use plain digits with a dot, whatever the locale. Second, a baseline JPEG carrying large metadata, such as a print colour profile spread over several marker segments before the frame header, should still be embedded byte for byte, not re-encoded or refused.

The conversion tests cover the page size taken from the stored resolution and a plain JPEG copied into the PDF unchanged. Nothing covers the two ways users' real input differs from those. The fix itself probably sits in the PDF writer and the JPEG header reading, and those spots still need a look. What I am settling here is how the tests pin the behaviour down so it cannot slip back.

For the locale case, I suspect somewhere in the writer formats numbers through a stream that takes the global locale when it is built. A custom numpunct facet installed with std::locale::global changes every default-built stream afterwards. Because that locale has no name, it probably leaves the C locale alone, so printf-style formatting would not notice it. That is why a test that only flipped the C locale could miss the real failure, and why I install a facet directly. The facet gives ',' as the decimal point, '.' between thousands, and grouping "\3". I pick a width of 1001 so an integer would come out as "1.001" if grouping leaked in. The 3937 pixels per metre resolution means page dimensions are non-integer: 720.72 by 239.76 points. A leak would then show as a comma inside a real number too. I convert twice, the second time appending, so both the fresh-file path and the append path write under the odd locale. I restore the old locale before any assertion, so a failure cannot poison later tests. Then qpdf's check must pass and page 2 must measure as expected, within 0.01.

For the JPEG case, the likely cause is that the header scan looking for the frame header gives up once it passes some fixed amount of the file, or trips over long segments. When that happens the file takes the bitmap road instead of being passed through. The test builds a small baseline JPEG and splices eight APP2 segments in right after the SOI marker. Each segment carries the marker, a length of 0xFFF0, the "ICC_PROFILE" tag with its null, and filler, so the frame header ends up about half a megabyte into the file. The filler letter changes per segment, so any shifted copy would not match.

Asking only that the image encoding is "jpeg" is too weak. A re-encode would also pass that. So I extract the image with pdfimages -j in the scratch folder and require the extracted out-000.jpg to equal the input file exactly. That pins "byte for byte", not just "some JPEG".

The tests use ReadFile and the shared WriteFile helper, plus RunCommand and ShellQuote, which the appending tests also use. The new include is <locale>. No other fixture change should be needed, apart from whatever the writer and the JPEG reader need for the fix itself.